Exporting the file list writes a temporary file and then opens it in the user's default program. If a write fails partway, for example because the disk is full, or if closing the file reports an error, the export quietly stops and the truncated file is still opened as though it were the whole list. Users can act on a list that is silently missing entries. When the list cannot be written completely, the incomplete file should be discarded. The user should get a warning that names the file and the system's reason, and nothing should be opened.

Today ExportFileList builds the text in chunks and flushes each chunk through WriteAll once it reaches 1 << 20 bytes or at the last line. WriteAll returns a plain bool. On false the loop breaks, but execution still falls through to ::close(fd) and then Shell::Open(path). The failure is swallowed, and the return value of close is ignored, so a deferred write error reported at close is lost as well.

I want the cause to reach the user, so WriteAll should return an errno value, with 0 meaning success. A write returning 0 is not an errno case, so I'll map it to ENOSPC, since nothing more is being accepted. EINTR still retries. The loop carries an error variable and stops once it is set. After the loop, close's failure counts only if nothing failed earlier, so the first cause is the one reported. On any error I unlink the path and show a warning through Seams::MessageBox with the displayed path and strerror text, then return without calling Shell::Open. Going through Seams, not QMessageBox directly, probably lets tests intercept the dialog. The header declaration of WriteAll has to change to return int as well.

A test should force a failing write, perhaps by pointing the export at something like /dev/full. It should check that the file no longer exists, that the warning text carries the reason, and that Shell::Open is never called. It should also check that a normal export still opens a complete file.